The patch list accepts any number a description gives for a patch's publish date or a file's size. A date far outside any real calendar, or a size no real file could have, can probably break the date conversion or overflow the item's byte total, and then the list and progress show nonsense. Such a patch should be left out when its date cannot be a calendar date. A file whose size cannot be real should be left out while the rest of its patch stays. The total of what remains must be exact.

The patch list reader takes each patch's publish_date and the size in each digest entry's "t1=" field as given. I expect it converts the date to a calendar time and adds each size to item.totalBytes with no bounds check, so values near INT64_MAX, or huge negative ones, can overflow. The packet list reader is getting a limit on believable file sizes at the same time, with AddBytes from foundation/ByteCount.h as a saturating sum. The patch list should use that same notion of a real size rather than a separate check of its own, so both readers agree.

Where a bad value sits decides what gets dropped. The date belongs to the whole patch, so a date that cannot be a calendar date drops the patch. A size belongs to one file, so only that file goes, and a patch like KB6 stays listed with its one good file. A far-future value such as 253402000000 is still a calendar date and must be accepted. The bound has to be about what the calendar can represent, not about what looks plausible today. The extreme negative date and INT64_MAX must both fail without undefined behaviour.

The test should write one list with three patches whose dates are out of range and two good ones. It should add a patch whose digest list holds two INT64_MAX sizes and one size of 7. It then checks that the listed kbids are exactly KB4, KB5 and KB6 and the files are KB4.msu, KB5.msu and c.msu. The total should be 10 + 10 + 7, assuming the Patch helper's default size is 10, so no rejected size leaks into the sum.